On the grid entry screen, the bold "目标函数系数" heading above the objective-function boxes gets its bottom cut off when the window is drawn smaller, at 1024 x 768. The heading should show whole at that size so the label reads cleanly.

Label10 in GridSpec sits at 600, 2140 with a box of 1800 by 240, the same height as the plain labels around it. It is bold, though. When the form is scaled down to 1024 x 768, the rounded pixel height of that box probably no longer fits the bold glyphs' descent, so the bottom of the text gets clipped. The check in ShownPart is being changed so that a widget's own edges no longer count, and text within the widget is left to TextProblems. That check is probably what reports this clipping. The entry screen has the same kind of fix, where Label5 is widened so that "图位" stays whole.

I only grow the height, to 260, and keep the top and width as they are. The box still ends above Label12 at 2820, so nothing overlaps. Label11 beside it stays at 240 because its plain text fits. I considered shrinking the font, but that would make this heading differ from the other bold headings. A test should lay out GridSpec at 1024 x 768 and check that no text problem is reported for Label10.